The user-database reader carries its own copy of the read-until-end loop, with interrupt retry and a size cap. The configuration and services-file readers repeat it with small differences. All three should share one bounded reading routine while keeping their current error messages.

ReadWholeFile clears the text and reads in 8 KiB chunks, retrying on EINTR. It checks before appending whether the next chunk would push the text past kMaxUserDatabaseBytes, and it writes its own "cannot read" or "larger than N bytes" error. The configuration reader does the same job with a 4 KiB buffer, checks after appending, and tracks failure in a flag. The services-file reader folds failure into an ok flag. I want one ReadToEnd, next to the shared OpenRegularFile, that reports ok, failed or too large, so each caller only maps that result to its own wording. The alternative of moving the loop into the sna regular_file header would leave the services reader outside it.

There are a few edge cases. I still need to check whether ReadToEnd clears the output string, since ReadWholeFile used to do that itself. I also need to check how ReadToEnd counts against the limit: today a file of exactly kMaxUserDatabaseBytes is accepted and one byte more is refused. Describe probably reads errno, so I call it before close, and ReadToEnd must leave the read's errno intact. Every path still closes the descriptor. Tests should cover a file at the limit, a file one byte over it, and the exact message text for each failure.